When several region boxes sit in the same place on the SVG picture of an entity's path, every label after the first has nowhere to go. Those labels should not be lost. A label that cannot be placed should still be named, at the bottom of the picture in the legend, so a reader can tell which region and camera each box stands for. When every label fits, the picture should not change.

The labels follow a fixed scheme. Each region box gets a numbered name like "1. hall" and a camera tag like "cam 1". When boxes overlap, the first box's labels take the free space and the rest have nowhere to be placed. I want the drawing code to gather every label it cannot place and write them in the legend as one line of text: "labels with no room on the picture: " followed by the missing labels, joined by commas, in region order. The legend grows by that one line, so the picture's height must grow by one line, which is 18 pixels. Otherwise the new text falls outside the viewport. A legend line is cheaper than squeezing labels into overlapping spots or shrinking the text, and nothing disappears without a trace.

The test I am adding draws the same zigzag path twice. The first drawing has one box called "hall". The second has three identical boxes called "hall", "cellar" and "attic". It checks that the SVG is well formed and that the legend reads exactly "2. cellar, cam 2, 3. attic, cam 3". It checks that "1. hall" and "cam 1" are still drawn on the picture. It checks that the single-box drawing never mentions "no room". Finally it checks that the crowded picture's height is the single-box height plus 18, which catches a legend line that is written but has no space made for it.